The KnownPairs test that checks how many pairs a set holds repeats the same loop twice: remember a run of random pairs, then count how many are still held. That copying makes the test longer and harder to read, and the two halves can drift apart. It should be tidied so both halves share one routine, with the same checks and thresholds as today.

Today HoldsABoundedNumberOfPairs remembers 1,000,000 random pairs in one KnownPairs and counts how many it still contains, expecting between nine tenths of kCapacity and kCapacity. Then it writes the same loop again for a fresh set of 10,000 pairs, expecting at least 98 percent of them kept. The only differences between the two loops are the set, the count and the variable names. This tidying probably belongs with a wider effort to remove copied test scaffolding, since the row-lock classes in the Postgres tests are being folded into one shared helper at the same time.

I'll pull the loop into a free function in the anonymous namespace, remember_and_count, taking the set, the generator by reference and a count, and returning how many pairs are held. The generator must be passed by reference and shared, so the fresh set keeps drawing from the same seed-7 stream it uses now. A fixture would be heavier than this needs. The bounds stay exactly as they are. The second check compares against 10'000u * 98 / 100, which is the same threshold as recent.size() * 98 / 100. The test keeps its name and what it pins down, so no new test is needed. What matters is that it passes exactly as before.